Today S saves the picture shown into the pictures folder, but nothing marks a picture as one worth keeping. Once saved, a picture cannot be found or shown again from inside the program. I want a second save key, F, that puts the picture into a favourites folder beside the ordinary saves. I also want G to open a gallery of the saved pictures, where clicking one shows its composition and Escape or G closes it. While the gallery is open, the picture behind it should not react to the keys, clicks or wheel meant for the gallery.

At present RunWindowCommands handles one save request. AskToSave captures the shown composition, refuses a second save while one is waiting, and refuses when lastSaved holds the same code and its file still exists. It then sets renderCursor back to 0 so the picture is drawn afresh. GoOnSaving waits until all parts are drawn, calls SaveTargetPicture into PicturesFolder(), shows a notice and remembers lastSaved. Nothing marks a save as a favourite, and nothing reads saved pictures back.

For favourites I'm reusing the whole waiting-save path rather than building a parallel one. The only differences are the folder and the notice text. WaitingSave gets a favourite flag, and AskToSave takes it as a parameter. GoOnSaving picks FavouritesFolder(PicturesFolder()) or PicturesFolder(). A favourite needs its own memory, lastFavourite, kept apart from lastSaved. Otherwise pressing S and then F on the same picture would answer "Already saved" and never put it into the favourites. The window-request switch lets SavePicture fall through to SaveFavourite's case and passes whether the request was the favourite one. The key handler pushes SaveFavourite on F and ShowGallery on G. The error path also becomes an early return, so lastSaved or lastFavourite is only set when a path came back.

The gallery is the harder part. PictureGallery is given the pictures folder and the keys held when it opens, and reads files on a worker. That reading must never block the frame, so closing cannot join the worker. CloseGallery clears shownGrid if it points at this gallery's grid and frees the grid's textures while the engine exists. It then stops the gallery and parks it in closedGalleries. ForgetClosedGalleries drops the parked galleries whose Finished() says the worker has ended. ResetWindowCommands clears that list outright, which probably means destroying a gallery must still wait for its worker; I should check that PictureGallery's destructor does so.

Input is the subtle edge. RunGalleryInput runs before UpdateFrame. While a gallery shows, it hands the input to Handle and then empties held and wheel, except KEY_X, so the program can still be left. When a click opens a picture or G or Escape closes the gallery, the keys held at that moment go into heldAtClose. Each frame, heldAtClose is narrowed to the keys still held and masked out of input.held. The G that closed the gallery therefore does not reopen it, and a held click does not reach the picture, until the key is released. A chosen picture's code is stored in galleryChoice and read in RunWindowCommands after the frame's requests. It goes through EnterPicture, so it enters the history like a pasted code. A code that fails to read shows its error.

Beyond this file, the change also needs a Texture_Create on each engine (SDL, pixel, fake) for thumbnails. RenderFrame needs a shownGrid that it lays out, draws and polls while the grid is waiting. The header needs RunGalleryInput and GalleryShows, and the window requests need SaveFavourite and ShowGallery.

Tests should pin down several things. F saves into the favourites folder with its own notice, and a repeat F reports "Already a favourite". S after F still saves. While the gallery shows, only X reaches the picture. A held G after closing does nothing until it is released. A click opens the picture into the history. A reset closes the gallery and forgets lastFavourite.